The wage total views all rebuild their tables the same way, but each one repeats the work itself. TgzTotalByItemSet and TgzTotalByMonthSet each walk the department list or the employee list and show progress while doing it. Each writes its own rows and brackets the loop with the begin/end rebuild calls. The item totals also keep their own department filter. Any fix to listing order, names, empty figures or progress has to be made in several places. The wanted outcome is one shared way of filling these listings, so the by-department and by-employee totals behave the same in every view.

Today the base class offers only BeginRebuild, which disables controls and recreates the dataset, and EndRebuild, which moves to the first row and enables controls. Everything in between lives in the subclasses. TgzTotalByItemSet::TotalByDepartment and TgzTotalByMonthSet::TotalByDepartment each iterate Departments(), look up sums by code and call their own AppendRow. The item set names rows by PathFld and the month set by NameFld. Both totals classes have their own employee loop over the same employee/empjoin select, and only the item set filters it by department through its private DeptCondition. The two AppendRow versions differ only in which fields they write: item fields, then Amount, then an integer Renchi, versus month fields, then Tot.

I want the row writing in the base class so the listing loops can move there too. The row layout is described once per subclass by SetRowFields: an id field, a name field and the sum fields in the same order as the sums array. AppendRow then walks that list. An Integer field takes the sum as a count through SetAsInteger, which keeps Renchi's behaviour. Every other field gets RoundedValue. A null sums pointer leaves the figures empty, as both old versions did. Rebuild(count, appendRow) takes the place of the begin/end pair. It disables controls, recreates the dataset, runs the callback per row with Progress(count, row + 1), then moves to the first row and enables controls. Passing a lambda avoids a virtual-hook design, because account or other listings can reuse it just as easily. On top of that, RebuildByDepartment takes the TgzCodeSums and a fullNames flag for path versus own name. RebuildByEmployee takes a lookup from employee id to a sums pointer plus an optional department code. DeptCondition moves up as a static so both use the same filter. An empty code adds no condition, so the month view's unfiltered list gets the same SQL it built before.

The sums arrays must stay at least as long as the registered fields. In the item set that means the item sums, then the amount, then the head count. In the month set it means the months, then the total, which TMonthSums and the code sums probably already provide. The month set builds its field list from MonthFlds plus TotFld. The item set passes FItemFlds plus AmountFld and RenchiFld. Both register their fields before CreateDataSet. TotalByAccount probably moves onto Rebuild as well. The DepartmentSet include moves into the base file.

Tests should check several things. Each view yields the same rows as before, in department or employee code order. Departments without sums show empty figures. Renchi still comes out as an integer. Item rows carry full paths and month rows plain names. The employee filter includes sub-departments by code prefix. Progress reaches count, and the first row is current afterwards.